When a study of thousands of files is opened while the hydraulics window is closed, time goes into keeping the hydraulic sums up to date even though nobody looks at them. The sums should be computed only when a value drawn from them is shown or saved. They must come out exactly the same as today.

Today addFileToHydraulicSums reads the diameters straight from the AnalysisState, from fileCircularized over fileElements. That means it can only run while a file is the current one in the record, so the sums have to be added during each load. The window already keeps every loaded file's values in its kept-file list. I want to bring the sums up to date lazily from those kept files, adding in load order, the first time a shown or saved value needs them. So I split the loop into addDiametersToHydraulicSums, which takes a plain pointer and a count. The old entry point becomes a one-line wrapper, so current callers still work.

The loop body stays the same: the fifth power, the finite-and-positive count and the class binning. Adding the same floats in the same order therefore gives bit-identical sums, and the header comment should state that condition. The window side has to track how many files have been summed. It also has to honour a Clear, which now keeps the records to reuse their memory. A test should pin down that a study cleared and reopened saves only the files opened after the Clear.